The storm record's logarithm choice (LG_LN) and calculation mode (StormMode) are plain integers. Any number can be stored in them, and code compares them against bare 0 and 1 or loose StormMode constants. That makes it easy to mix up which value means common log and which means natural log, or to assign the wrong kind of value by accident. These fields should become distinct named types. Out-of-range values must still be representable, so that unknown logarithms and unchosen entries behave as they do today.

Right now stormFactor checks `storm.LG_LN != 0 && storm.LG_LN != 1` and passes `LG_LN == 0` as the "common" flag to logarithm, so 0 means lg and 1 means ln only by convention. StormMode is compared against StormModeInstant and StormModeBlock. Nothing stops a caller from putting a mode constant into LG_LN. I'm making both fields scoped enums, Logarithm with Lg and Ln and CalcMode with Instant and Block. Scoped enums give me names at every use, and they do not convert implicitly to or from int.

I'm not going to clamp or validate values on assignment. The behaviour under test depends on out-of-range values surviving. An unknown logarithm gives a storm factor of 0, so every intensity comes out 0. StoreStormEntry stores -1 as 255 because the field is one byte. The calculate path reports "未知的计算模式" with the numeric mode. So the enum keeps a one-byte underlying type, and odd values get in through static_cast. StoreStormEntry keeps its uint8_t narrowing before the cast. The error message uses static_cast<int> because a scoped enum won't go to arg on its own.

Every assignment and comparison that uses integers has to change: the rain-point tests (2 and 7 become casts, 1 becomes Logarithm::Ln), the sentinel storm, the fuzzer's `% 4` draw, the dialog tests, and the entry-store tests. The tests should still pin down that ln gives more overall rainfall than lg, that unknown logarithms zero the intensities, and that 255 round-trips.